The book-reading source file does not follow the project's formatting style. A one-line throwing helper and an over-long read call break the layout rules. The whole tree should follow one consistent style so formatter checks pass and diffs stay clean. Behaviour must not change.

The reader code packs `corrupt()` onto a single line, with its body in braces on that same line. The `readExactly` call inside `ReadBookBytes` also runs past the column limit the rest of the project keeps to. Neither is a bug. They are just the spots where this file differs from what the formatter produces, and the same pass probably touches other files too: include ordering, wrapped calls, compact `case` labels. I apply the formatter's output rather than hand-tweaking, so the next run stays quiet. The function body goes on its own lines and the long call wraps after the pointer argument.

The only risk is changing meaning by accident. `corrupt` keeps its `[[noreturn]]` attribute and still throws `BookFormatError` with the same message. `ReadBookBytes` still clears the stream, seeks, and reads exactly `out.size()` bytes. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is what confirms the result.